The pad tools (rotate the pad on the caret line, fill the zero size on the caret line, and the bulk F10/F9 versions) take a raw component table. Whoever calls them has to work out for themselves whether the document became modified. They should take the library document instead, so that running a tool marks it modified. This should hold even when a caret-line tool refuses the line.

Today giraIlhaDoCursor, sobrepoeZeroDoCursor and both troca_tam/troca_zero overloads that take an editor accept a ComponentTable. Inside reescreveCursor and reescreveTodasNoEditor they call edicao.edit() before anything else. The only way to learn that the document changed is to listen to ComponentTable::afterEdit, and the test fixture does exactly that with a local `modified` flag. The form code keeps the components as raw tables, and its other tools take them directly. So I make the editor-facing pad tools take a LibraryDocument and call edicao.table().edit(). The pure QList<QByteArray> overloads of troca_tam/troca_zero stay as they are.

The header needs the forward declaration swapped and the four editor-facing declarations retyped. The implementation file gains the librarydocument include. The tests build a LibraryDocument, bind `table` to doc.table(), and check doc.modificado() in place of the signal flag. That relies on edit() probably feeding the document's modified state, which I should confirm. The tests need to pin down three things. First, refused caret lines still leave the document modified, with eight error messages and unchanged text. Second, bulk tools answered No return false, leave the table in Edit state and leave the text untouched. Third, answered Yes, they rewrite only the Sh lines that have both sizes.